The test file does not build on Windows. It unconditionally includes POSIX headers and has a test that relies on POSIX page-mapping calls. The whole suite should compile and run on Windows, with the other tests left as they are.

The file includes sys/mman.h and unistd.h at the top. The Formatter NeverReadsPastTheFormat test uses sysconf(_SC_PAGESIZE) to get the page size. It places each format so that it ends right at the end of a page whose next page cannot be read, and it releases the two pages with munmap at the end. None of those headers or calls exist with MSVC, so on _WIN32 the translation unit fails before any test runs. The other tests use the win32:: wrappers, such as swprintf_s and GetModuleHandleW, and probably do not depend on POSIX.

I'll put both the two includes and that one test inside !defined(_WIN32) guards, one for each. That leaves the Linux coverage unchanged, and Windows just skips that check. I could port the test with VirtualAlloc and VirtualProtect, and that may be worth doing later. For now the goal is only a working Windows build. The tests on either side of the guard, such as NeverWritesPastItsBuffer and Resources StringTablesPerModule, stay unchanged on every platform.